When a comparison report is asked for barrier distributions, the model's D comes only from differencing its cross sections at the measured energies, in the same way as the data. Nothing shows the model's own analytic D(E) at those energies, so one cannot tell how much the differencing on a coarse or uneven grid distorts the model curve. The text, CSV and JSON reports should each give the model's exact barrier distribution next to the existing D columns, as D_model_exact (in mb/MeV), for every point. That lets readers judge the model itself apart from the numerical stencil.

Today `d_columns` takes a `Comparison` and fills three columns per point: the measured D, its error and the model's D. All three start as NaN and are filled from `barrier_distributions(c)`. That returns D only at points where it can be formed, placed by `index`. The model value is probably built from the model cross sections with the same stencil as the data. That makes it the right thing to set against the measured D, but it is not the model's true D(E). The model's analytic D lives in the `ExcitationSetup`. The `Comparison` does not carry it, so with only `c` in hand I cannot reach it.

The header now declares `barrier_distribution_at(const ExcitationSetup&, double Ecm)`, which gives the Gaussian D directly. I pass the whole `Compared` into `d_columns` and take `cc.comparison` inside, so the function can use `cc.model.excitation`. I keep the finite-difference `Dmodel` as it is and add a fourth vector, `Dexact`. Replacing `Dmodel` would be wrong: the differenced model value is the fair one to set against the data, and the gap between the two is exactly what users want to see. Both callers, the text and CSV reports, already loop over `Compared` values. They change from `d_columns(k)` to `d_columns(c)`.

Unlike the other three columns, `Dexact` is defined at every energy. I fill it by `push_back` over `c.points`, so it has the same length `n` and the same order as the point rows. There is no NaN placeholder and no use of `index`. Endpoints and sparse regions where no stencil fits still get an exact value. That is intended: it is the model, not the data, and it needs no neighbours. The value also appears on upper-limit and excluded points. That is harmless, since it does not depend on the measurement.

In the text report the header gains " D_model_exact/(mb/MeV)", 24 characters wide. I print each value with " %23.5g" so the column lines up. It is written after the block that prints the existing D columns, so it goes out on every row, including rows whose measured D prints as a dash. In the CSV the header gains `D_model_exact_mb_per_MeV` right after `D_model_mb_per_MeV`, and each row writes a comma and then `csv_num(d.Dexact[i])` in the same place. The columns before it and the trailing `dEcm_MeV,upper_limit,consistent,in_chi2` group stay where they were, and both only appear when `with_d` is set. The JSON report does not use `d_columns`. Its `barrier_distribution` entries exist only for points with a measured D, so there I add `D_model_exact_mb_per_MeV` by calling `barrier_distribution_at` at `d.measured[i].Ecm`. The JSON therefore gives the exact value only where a measured D exists, while text and CSV give it on every row. I accept that, because the JSON array is built per measured D.

Anything that reads the CSV by column position, or checks the text layout, needs a look. Their column counts change when D is on. Downstream scripts that read by name are unaffected.

Tests should pin several things. The exact column should equal the closed-form Gaussian at each Ecm for a known reaction, and should peak near VB. It should be present and finite on rows where the measured D is NaN or shown as a dash. The CSV header and each row should have the same number of fields, with and without D. The text column should stay aligned under its header. Each JSON barrier-distribution entry should carry the new key. On a dense grid the differenced `D_model` should come close to the exact value, which checks that the two agree where they should.